In the plans maintenance screen, the "Analítica" field on the Compra tab and the one on the Prestación tab are plain text boxes. To fill one in, the user has to know the analytic code already, for example the supplier's code, and type it by hand. Once a tipo de analítica is chosen, the user should be able to search the subjects of that type by name and pick one, so that its code fills the field. This saves looking codes up elsewhere and cuts down on mistyped codes.

Right now each tab has a tipo de analítica combo followed by a lone QLineEdit for the analytic code: cmbTipoAnaliticaCompra with txtAnaliticaCompra, and cmbTipoAnaliticaPrest with txtAnaliticaPrest. Each line edit sits in its own form row. The form never offers a lookup, so the only way to get a valid code in is to type it. Grabar stays disabled until an analytic is present, so a user who doesn't know the code is stuck.

The project already has a generic search dialog, TfrmBusquedaGenerica in ui/fBusquedaGenerica.h. It takes a mutual and a tipo de analítica and returns the chosen subject's code through ResultadoCodigo(). I'd rather reuse it than write a plan-specific picker. Other screens can then share the same search behaviour, and the dialog already knows which table holds each analytic type, for example proveedores for PRV. For that reason I don't look into the type-to-table mapping here.

In the layout, I put a "Buscar" button next to each analytic line edit. Each pair goes in a QHBoxLayout and becomes the row's field, so the label stays "Analítica". I name the buttons btnBuscarCompra and btnBuscarPrest through Nombrado so tests can find them. Both tabs do the same thing, so they share one private helper, BuscarAnalitica(QComboBox*, QLineEdit*), and each button's clicked signal calls it with its own combo and field. The helper gets the type code with Dato(tipo) and the mutual with Mutual(), the same way the rest of the form reads them. The header needs the declaration and the two button members.

Edge cases. If the type combo has no selection (currentIndex() < 0), there is nothing to search, so the helper returns without opening the dialog. If the user cancels, or accepts without picking anything, the field must keep its current text. So I only call setText when exec() returns Accepted and ResultadoCodigo() is not empty. Filling the field by code goes through setText, not editingFinished. I still need to check that whatever enables Grabar responds to the new text, probably through ActualizarBotones on textChanged.

The existing test for a supplier-funded purchase plan types "00500001" into txtAnaliticaCompra. I'll change it to go through the button instead. It inserts a supplier row with that id_analitica and a name containing "SUR". It hooks the modal with AlAbrirseModal to type "SUR" into txtSearch and click sbSearch. It asserts exactly one hit in lvSearch and double-clicks it. Then it deletes the supplier again. That checks three things: the search is scoped to the chosen type, the selected code ends up in txtAnaliticaCompra, and btnGrabar then becomes enabled. The rest of the grabar flow stays unchanged.

I'm not adding a separate test for the Prestación button, since it runs the same helper with different arguments. A test that the cancel path leaves the field untouched would be cheap to add later if it proves fragile.